The channel-frequency list given with -c is parsed inside the command-line program, which exits on the first bad item. That parsing cannot be reused or unit-tested. It should live with the other capture-description parsing and report problems as error text instead of exiting.

The -c list, such as "490=490300,518=518000,4209=9500", is handled today by a file-local parse_channels in the program's main file. It splits on commas with getline and calls fail() on a missing '=', an unknown key (490, 518, 4209 or 4209.5), or a frequency that to_double rejects or that is not above zero. Because it exits directly, no test can reach it. I am moving it next to parse_sigmf with the same convention: it returns an empty string on success or the message otherwise. main then calls fail() with that message. The messages and the slot mapping into Settings' chan_hz and given stay as they are. The header needs navsdr.h for Settings, and the source needs number_arg.h for to_double.

I am replacing getline with explicit comma scanning, which changes one edge case. A trailing comma now yields an empty item and is reported as a bad channel, where getline would probably have ignored it. Items that parse before an error are already written into s. Tests should cover each key and the 4209.5 alias, every error text, a frequency of zero or a negative one, and the trailing comma.